The map text entry dialogs (short and long) share the current text number, so picking or storing a text in one dialog can silently move the other to a different text while it is open. Whatever is typed there is then lost or stored into the wrong text. There is also no way to back out of an edit without storing. Each open entry dialog should keep editing its own text until its list picks another. It should also offer Cancel, with Escape, that closes without storing.

Right now Form_Paint reads defs_.TextIndex on every repaint and compares it with shownIndex_. The short and long text dialogs both use that same index, so when the designer clicks a row in one text list, or a store happens, the other dialog's next paint sees a different index. It then refills its box from that text, and Command1_Click stores into it. My fix gives the dialog its own textIndex_. Form_Load seeds it from TextIndex once, when the dialog opens, and Form_Paint uses it from then on. The only other way to change it is an explicit openText(index), which sets it and refreshes. I prefer this to having each kind keep its own copy of TextIndex in the shared definitions, because the list is the one place that legitimately redirects the dialog.

The list's Label2_Click still sets TextIndex so that a newly opened dialog picks the text up in Form_Load. If the dialog is already open, the list finds it and calls openText on it. Out-of-range values still fall into the "nothing to edit" branch, with shownIndex_ set to -1. For Cancel, I add Command2_ with a Command2_Click that only calls closeForm, and I turn on closeOnEscape. Command1_Click already closes after storing. Tests should show that a store from the long dialog leaves an open short dialog on its own text with its typing intact, that clicking a list row moves only that kind's dialog, and that Cancel and Escape leave the map record unchanged.